A run can list millions of findings, and each finding keeps its own copy of its file path and a 16-character hex fingerprint string, so memory grows heavily on large projects. Findings should be much smaller. The SARIF, Code Quality, CSV and baseline outputs must still show the same 16 lower-case hex fingerprint and the same paths as before.

Today every report writer in this file appends `f.fingerprint` directly, because `Finding` stores the fingerprint as a ready-made `std::string`. I am changing `Finding` so the fingerprint is held as a `uint64_t` and the path as a `string_view` into a shared deque owned by `FindingSet`. After that, `writeCsvReport` no longer compiles as written, and `sarifResult` and `writeCodeQualityReport` would append a single character instead of the digits. Each one needs to turn the number into its text form at the point of writing. I keep a single shared formatter, `fingerprintText`, that fills a fixed 16-char buffer. I use it here and in the baseline writer, and I don't give each writer its own hex helper. That way the digits stay identical in every format and match the baseline file, which is compared by text.

The CSV line currently builds one long string with `+`. That doesn't combine cleanly with a `string_view` result, so I split it and append the fingerprint and the trailing "\r\n" separately. Paths already go through `appendCsvField`/`appendJsonText`, and they probably accept a view, but that still needs a look. Tests should check that each output writes the fingerprint as 16 lower-case hex digits with leading zeros kept, for example for a small value, and that this text matches the baseline file.